Saving a word list under a new name mishandles names containing a dot. A typed "Unit 3.2" is taken as already having the suffix ".2", so no ".spl" is added. Any "replace existing file?" question is about the name as typed, not the file actually written, so a real list can be overwritten without warning. The list should always be saved with ".spl" added where missing, and the user asked before that exact file is replaced.

Today the Dialogs interface's saveFile takes a defaultSuffix. The desktop implementation passes it to QFileDialog::setDefaultSuffix, and the dialog appends it only when the typed name has no suffix. For Qt, "Unit 3.2" already has one, ".2". The dialog's overwrite confirmation runs on that name before the caller adds ".spl", so it asks about the wrong file and never about the one written. Patching the suffix logic inside the dialog won't work, because Qt decides both things itself. So saveFile drops defaultSuffix, and the desktop dialog sets DontConfirmOverwrite. The caller settles the final path with withListExtension, checks whether it exists, and asks through a new askYesNo on Dialogs. A No reopens the save dialog, and cancel returns empty.

The desktop dialogs and the scripted test dialogs both need askYesNo, with Yes and No buttons and No as the default. The scripted version counts an unqueued question as unexpected. Tests should pin down several things. A dotted name gets ".spl" appended. Only the final file is asked about. No leads to a re-prompt or a cancel that writes nothing. An existing file under just the typed name is not asked about. The existing save-as test probably must stop pre-creating the final file.